The source files don't follow one consistent layout. Include blocks are partly out of alphabetical order, and long declarations are wrapped in several different ways. The files should be brought to a single formatting style so that reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, `<QSet>` sits between `<QMutex>` and `<QNetworkAccessManager>`. That breaks the alphabetical order the rest of the include block keeps, so it belongs after `<QPainterPath>`. The definition of `ProfileImageFetcher::fetch` aligns its wrapped parameters under the opening parenthesis. The other reformatted files instead break right after the parenthesis and put all parameters on one indented line, and the matching declaration in the header gets that same treatment. That layout is what a formatter configured to break after an open bracket, rather than align to it, probably produces. So I'll apply the same style here rather than hand-tune each case.

Nothing about the signature changes. The types, parameter names and the early return on a null cache or empty screen name all stay the same, so header and source still agree. No new test is needed. The existing suite should build and pass unchanged, which confirms this is purely layout.